The page cannot call the AI proxy commands through the command bridge. It sends flat arguments and expects streamed chunks on a channel, but today's proxy functions take a request struct and a callback. The page should reach the proxy, both one-shot and streaming, the way it reaches other bridged commands.

Today `ai_proxy` takes an `AiProxyRequest` and returns the body. `ai_proxy_stream` takes the same struct plus a `std::function` that receives each chunk, and an exception from that callback ends the transfer and becomes the error. The bridge binds commands by positional arguments in the order the page names them (`url`, `method`, `body`, `timeoutMs`; for streaming `url`, `body`, `timeoutMs`, `onChunk`), and it hands over a `bridge::Channel`, not a callable. So I am adding thin `_command` entry points with exactly those signatures rather than teaching the bridge about the struct. They build the request and forward it to the existing functions, so the proxy logic stays in one place.

For streaming there is no method argument, so I pass an empty string as the method, matching how the request is formed there. Each chunk goes to `on_chunk.send` as one text message. If the channel refuses a message, the existing exception path still ends the transfer. The header now needs `bridge/call.h`. The `ollama_*` commands probably bind to these same bodies, and their registration still needs a look. A test should pin down that the arguments map in the right order to the request fields, that an absent body or timeout stays absent, and that chunks reach the channel in order.